The main window currently owns the meter polling and the reading record itself, so the only way to reach the poll timer or the recording state is through the window. This ties the acquisition logic to the UI and makes it hard to drive or reuse without a form. The window also reports exit and snapshot completion through assignable callbacks rather than Qt signals. I want the measuring run separated from the window, so that the window only displays what the run produces. Start, stop, polling and the on-screen readings must behave exactly as they do now.

Right now MainWindow hands out its poll timer directly through poller(). The display tests check that it is idle and set to an interval of 1 after construction, that Stop makes it inactive, and that Start on a port that cannot be opened still leaves it active. Many tests also stop it right after openClick so they can drive ticks by hand through timer1Timer, and the error test sets its wait to 0 and stops it after 200 ms of event processing. All of these go through the window because the window owns the timer.

The cause is that the run's state (timer, open result, recording) lives inside the form class. I plan to move it into a session object that the window owns and exposes, and to keep the poller inside that session. Returning the poller from the window through a forwarding accessor would be shorter, but it would leave the ownership where it is and hide the new boundary. Reaching it as session().poller() makes it clear that polling belongs to the run and not to the widget. Alongside this, onExit becomes a signal, exitRequested, and SnapshotRun reports completion through a finished signal, which means its state query is renamed isFinished. The Recorder's noteSilence(time) becomes addGap(), so the caller decides when a silence counts as a gap. setKeepRows is added so statistics can continue without keeping rows.

In this file the work is mechanical. Every poller() call through the window turns into session().poller(), and the assertions stay as they are: inactive with interval 1 at construction, inactive after Stop, active after a failed open, and stopped by hand where ticks are driven manually. The error test, with its wait set to 0 and a box-count limit of one, must still behave the same when the poller sits one level deeper. Two of the other test files need the same rename plus the switch from callbacks to signal connections.

The tests should pin down that moving the timer changes no behaviour. Stop must clear the chart and zero the displays, and a port that fails to open must leave the displays as they were. Probably the window's openClick, timer1Timer and button1Click still need a look, to confirm they delegate to the session and don't keep a second timer of their own.